Claims made with :claim currently live in process-wide tables that every Calculator shares. A claim made in one session leaks into every other session, and it outlives the session that made it. Tests have to clear the globals by hand in setup and teardown. Each Calculator should own its own equality and inequality claims. The engine should consult only the claims of the session whose line is running, and it should see no claims once that session is destroyed. That keeps sessions independent and keeps tests isolated.

Today the equality and inequality claim maps are file-scope globals. store_claim writes into them directly. The engine reaches the equality claims through a plain function pointer, claimed_right_side_of, which the Calculator constructor installs with set_equality_claim_reader. Nothing ties the claims to a session, and nothing uninstalls the reader when a Calculator dies. A cosine rewrite like "2*a" to "cos^2(a)-sin^2(a)" therefore keeps working after the session that claimed it is gone.

I want the tables inside the Calculator, as a claims member of type ClaimTables, and store_claim to take the tables it writes to. The engine layer should not depend on the claim types, so the reader signature gains an opaque const void* context. set_equality_claim_reader stores both the reader and the context, and claimed_right_side returns nullptr unless both are set. In the claims code, read_claims_of installs a file-local claimedRightSide that casts the context back to ClaimTables. stop_reading_claims_of clears the reader only if the installed tables are its own, so destroying one Calculator does not unhook another's live tables. For that check I need an accessor, equality_claim_tables. Keeping a single global "current" tables pointer in the claims module would be simpler, but it would still leave the engine unable to tell whose tables are installed.

Edge case: with two Calculators, the most recently constructed one wins until another one installs its own tables. Per the constructor comment, that happens when another's line runs, which probably needs a look in the line-running code. Callers of store_claim and the :clear claims handling must switch to calculator.claims, and the fixtures that cleared the globals go away. Tests should pin three things. Storing keeps the first claim, per table. The engine sees a claim while its Calculator lives, and it sees nothing afterward, with bn.cosine falling back to "cos(2*a)".